When a script's MCI notification handler throws, the error is silently dropped. The playback window procedure ignores the failure, so script authors never learn their handler broke. Such failures should be surfaced to the user, the way other uncaught script errors are, with a message saying the MCI notification handler failed.

Right now playbackProc builds the argument block from wParam and calls script::callValueOn on the stored onNotify handler with self. It throws away the return value and falls through to DefWindowProcW. If the script raises, nothing reports it. The same silent-drop pattern probably exists in the menu command path, which I'm fixing alongside. So the MCI and menu cases should use one shared reporting helper, reportUncaught, instead of each site formatting its own dialog. It takes the engine and a context prefix like "MCI notification handler failed: ".

I'll still return DefWindowProcW after reporting, so message handling is unchanged either way. I need to check that reportUncaught clears the pending exception, so it doesn't leak into the next call. A test should make a notify handler throw and assert that the report fires once with the prefix. It should also confirm that a handler that succeeds produces no report.